Kestrow's recorded events show up only in its own list and CSV log. They never reach the Windows Application event log, so Event Viewer and event forwarders can't see them. Each recorded event should also be written there, as a best-effort extra that the user can switch off.

This header wraps Win32 handles in CHandleOf with a traits struct per kind. Each traits struct gives the invalid value and the close call. Today there are traits for kernel handles (CHandle), change-notification handles (CChangeHandle) and registry keys (CKeyHandle). The new system event log class has to hold the handle that RegisterEventSource returns. That handle fails as nullptr, not INVALID_HANDLE_VALUE, and it must be released with DeregisterEventSource, not CloseHandle. So CHandle is wrong on both counts. I add an EventSourceTraits with nullptr as invalid and DeregisterEventSource as the close, plus a CEventSourceHandle alias, following the pattern that is already here. That is better than hand-closing the handle inside CSystemEventLog.

The rest lands elsewhere: the source class and ReportToSystemLog, the call in CMainDlg::OnRecordEvent, and registering the source when Auto Start is written. A test should check that a failed Open leaves the handle equal to nullptr and that DeregisterEventSource is never called on it.